The index search currently runs its database query as a job in the shared line-thread machinery ("SQLSuche"). While the query works, it reports its outcome through a global SearchQueryState, and the main thread sleeps in fixed steps before each event pump. This ties the search to the engine's line threads and their globals. It also leaves a window that closes mid-query with nothing to wait on. The search should run its own query, learn of its end directly, and react promptly. A thread the system refuses to start should count as a failed query. Closing the window while a query is waiting should give the query up cleanly.

Today RunQuery resets the global SearchQueryState to 0 and calls TLeitungen::Create with ModeSQLSuche and the query. It then loops over QThread::msleep(pollMs) and PumpEventsOnce until the state becomes 1 or 2. The line thread's SQLSuche opens the query and sets 1, and an exception sets 2. JobNotStarted sets 2 when the thread cannot be created. So the search depends on engine/Leitungen, an ISearchQuery interface and a shared atomic. The sleep also never ends early when the query finishes.

I want the search to own a QThread made with QThread::create. It runs query->Open() and stores QueryOpened or QueryFailed into a shared atomic with release ordering. The thread's finished signal is connected queued, on the thread object, to a lambda that copies the outcome into QueryOutcome on the main thread. The wait loop becomes thread->wait(QDeadlineTimer(pollMs)) followed by a pump, so a finished query cuts the pause short. After that I wait fully and reset the thread. Then ISearchQuery, the SQLSuche path in TNNTPThread::Execute and JobNotStarted, the query parameter of TLeitungen, and the Leitungen test for it can all go. TIndexQuery drops its base class and its override. Whether SearchQueryState and ModeSQLSuche still have other users needs a look.

There are edge cases. If the start is refused, the thread is neither running nor finished and will never signal, so I set QueryFailed at once. A StartQueryThread hook lets tests simulate that refusal. The destructor must call Db->Cancel() and wait for a live thread before members go. The existing rule that closes a broken connection after a failed query stays. Tests should pin down several things: an opened query gives QueryOpened, a throwing one gives QueryFailed, a refused start yields the failure warning and does not hang, and destroying the search mid-query returns.